The input and output level scales of the Pressane maximizer, meaning the 28 dB breakpoints that map a level to a meter step, exist only as private constants inside the editor source. Other code that needs the same scales, such as a test or a second view, cannot reach them without copying them, and copies drift. The scales should live in one shared place that the editor and any other user read from, with the meter looking exactly as it does now.

Today the editor source defines kInputBreakpointsDb (from -35 dB up to -0.1 dB) and kOutputBreakpointsDb (from -10 dB up to -0.025 dB) beside the other breakpoint tables. It also defines kLevelSteps = 28 and static_asserts that both arrays have that length. Everything is in the file's local scope, so nothing outside the editor can see it. I plan to move these three definitions and both asserts unchanged into a new header, maximizer/pressane_meter_scales.h, and include that header in the editor. The headroom, gain-reached and tenth-fraction tables stay where they are, because only the level scales are wanted elsewhere. Making the editor's tables public in place is the other route, but it would drag unrelated editor constants along with them.

The header has to keep the same names, or the editor's uses of the breakpoints and of kLevelSteps need updating. I still need to check whether those uses are qualified by a namespace. The header also needs <iterator> (or something equivalent) for std::size in the asserts. Because the constants are constexpr at namespace scope, they have internal linkage, so including the header in several files does not cause ODR trouble. A test should check that both tables have kLevelSteps entries, that each table strictly increases, and that the meter buckets one sample level per scale the same way it did before the move.